The GL texture tests and their neighbouring files do not match the formatting style the rest of the project is moving to. Long declarations and assertions run past the column limit. Simple guarded statements such as the drops in TearDown sit on two lines. Lambda bodies open their brace on the same line. The wanted outcome is that these files read the same as the rest of the codebase under the shared formatter settings, with no change in behaviour. Reviews should then show only real changes and no formatting noise.

The test file declares nativeTextureFile in one line that is too long for the column limit. The EXPECT_EQ comparing two getId results in RenderTargetIsDrawnIntoAndThenSampled also runs past it. TearDown guards each drop with an if whose body is on the next line, and the load lambda in NativeTextureFilesUploadOrAreRefused opens its brace on the same line. None of this is wrong. It just differs from the style the formatter now enforces: short single-statement ifs stay on one line, lambda braces go on their own line, and long lines wrap with continuation aligned to the opening parenthesis.

I want to apply the formatter's output and not hand-edit a subset. That keeps the files stable when the formatter runs again. The forward declaration of nativeTextureFile has to wrap the same way as its definition in the other test file, so the two read alike. The texture manager sources and the sample main get the same treatment, so the whole group moves together and does not leave mixed styles.

The risk is a whitespace-only edit that changes meaning by accident. With single-statement ifs, a body that does not sit on the same line as its condition could change what the if guards. I will check that each collapsed if keeps exactly one statement. No new tests are needed. The existing GL texture and texture manager tests should still build and pass unchanged, and that shows behaviour is the same.